Find on a big rich-text page costs more than it should. Before each search after an edit, the editor copies the whole page out in CR LF form and keeps a case-folded copy beside it, so a large document sits in memory up to three times. Find should read the document's own text instead, while giving the same positions in CR LF terms as now. A search text holding CR LF must still match across a line break, a start inside a break must still behave, and every edit or undo must be seen.

Today findText keeps a TextSearch member built from text(), the CR LF rendering of the page. That object also holds a folded copy. It is rebuilt whenever contentsChanged clears m_searchCurrent, or when its length no longer matches textLength(). So each first search after an edit makes a full CR LF copy plus a folded copy. TextSearch can now fold as it scans through a static find, so no folded copy needs to be stored. That leaves the CR LF copy as the real cost. The document already has its text, in which a break is a single paragraph separator. I will cache doc->toRawText() in a plain QString member, check it against characterCount() - 1, and clear it on contentsChanged as before. The header then drops its TextSearch include. Line separators or other special characters in the raw text probably need a look against splitLineSeparators.

The work lies in mapping positions. I clamp from and to in CR LF terms and replace each CR LF in the needle with QChar::ParagraphSeparator. I convert the start with toDocumentPosition, search the raw text, and map each hit back with toCrlfPosition. A start that falls between CR and LF maps onto the break itself, so a hit there lands before start. I skip that hit and search again one past it. A hit whose CR LF end passes the limit ends the search. An empty needle, or a range shorter than the needle, returns -1 at once.

The tests should cover a start inside a break, where searching for CR LF from 2 in "a\r\n\r\nb" gives 3. They should cover a match after several breaks, so the mapping is right far into the text. They should also check that an insert, an undo and a setText made after an earlier search are all seen by the next one.